Lines in the browsing and search code run well past a hundred columns, and short `if`, `else` and loop bodies sit on the same line as their condition in some places but not others. Long signatures wrap at arbitrary points, which makes side-by-side review and blame awkward. I want this source file, and its neighbours, brought to one consistent layout: nothing wider than the project's narrower column limit, and loop bodies and `if`/`else` chains always on their own lines. Behaviour must not change at all. This is a readability pass, and it should leave nothing for the next formatter run to fix.

The file holds the folder listing, per-file list reading, the recursive scan in `DicomFileList` and the threaded `searchTree`. Functionally it does what it should, but the layout is uneven. Signatures such as `readListItem`, `DicomFileList::scan`, `walk`, `collectFiles` and `searchTree` carry their parameter lists out to about 110 columns. One-line bodies are mixed in freely: the trailing-space trim in `textOf`, the `stat` check for symlinked files, the `DT_DIR`/`DT_REG` if/else pair, the loops that push paths, start the thread pool and join it, and the combined `openForListing`/`openFile` test with its `continue`.

Nothing here is broken. The problem is that the formatting rules the code was written to have changed, probably toward a narrower column limit around 100, and toward loops and if/else chains that never sit on one line. The same pass runs over the header and other sources, so this file has to match them rather than follow a style of its own.

I'll apply the rules mechanically and not hand-tune anything. Parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. Every `for` and `while` body goes on its own indented line, even a short one like the `pop_back` loop in `textOf`, so that a loop always reads the same way. I'm keeping lone guard `if`s with no `else` on one line: `if (depth > kMaxDepth) return;`, the `findElementByTag` early return, the `matches` check. Splitting those would lengthen the file for no gain. An `if` that has an `else`, like the `DT_DIR`/`DT_REG` choice, gets both branches broken out, so the pairing is visible. The long condition in `searchTree` breaks after `&&`, with `continue` on its own line. Rewriting any of this into different control flow would be tempting, say merging the two `out.files.push_back` paths in `listFolder`. But it would mix a logic change into a layout change and make review harder, so I leave the logic exactly as it is.

The edge cases are all about not changing meaning. Putting a body on its own line must not move an `else` onto a different `if`. The `else if (type == DT_REG)` still belongs to the `DT_DIR` test, and none of the split bodies gain or lose braces where that could matter. Comments stay next to the code they describe. The explanation of header-only opens stays directly above the `openForListing` condition. Default arguments remain only in the declarations, where the matching signatures keep `values = nullptr` and `threads = 0`.

The declarations have to be rewrapped by the same rules, so `readListItem` and `searchTree` read alike in both places, while `walk` breaks at a different parameter in the class and `scan` already fits and keeps its wrap. The one non-cosmetic edit sits beside this work in the header: `m_scanning` becomes `std::atomic<bool>`, and the comment on `scan` now says it may run on a worker thread, with `stop()` and `scanning()` callable from any thread. The plain assignments to `m_scanning` and `m_stop` in `scan` compile and behave correctly against atomics, so this file needs nothing for that. I should still check callers that might copy or compare the flag in ways an atomic no longer allows.

For testing, the existing tests for listing, scanning and search should pass untouched. Since semantics are unchanged, the object code should ideally come out the same. The useful thing to pin down is the formatting itself: running the formatter over the tree should produce no changes, so the layout cannot drift back.